Numeric settings are read by rounding, so a GrabarUltimo of "0.4" counts as 0 and a saved position like "1.5" quietly selects entry 2. A saved system or emulator position that is no number makes the whole settings read fail, even when the catalogue is empty and no position is ever used. When a stale system position falls back to the first system, the old emulator position is still applied to it. Settings should be compared by their true value, and a bad position should only be an error where it is used.

Today valorNumerico parses a double and returns it through std::lround as an int, so every caller sees a rounded value. In leerNumeros that turns GrabarUltimo "0.4" into "don't save". leerNumeros also returns the first failure of UltimoSistema or UltimoEmulador, which blocks start-up for a position the empty-catalogue path in Llena_Combos never reads. I want valorNumerico to return the double unchanged, keeping the TypeMismatch and Overflow failures. NumerosConfiguracion then holds each position as a Result<double>, so the failure travels to the place that uses it. TipoEditor becomes an optional that is empty when it is no number. A position is only usable when it is a whole number in range. So I add posicionValida, which returns -1 for a negative value, a fraction, or anything at or past the count. That also covers kSinEmuladorSeleccionado and an empty list.

Llena_Combos must now return a Status. It reports the system position's failure only once it has filled the systems. When the system position is not valid, it selects the first system and leaves the saved emulator position unused, since that position belonged to another system. Callers of Llena_Combos probably need a look, to handle the Status it now returns. Tests should check that "0.4" still means save, that a bad position is kept as its failure and not raised from leerNumeros, and the bounds of posicionValida: the last place, one past it, -1, 1.5, the no-emulator value, and an empty count.